When the register splash.ps disappears, whether moved, deleted by mistake or lost with a folder, the program quietly recreates an empty one from the installed copy, or switches to another folder, and starts as if nothing happened. The user then works on an empty register and may overwrite or lose track of the real data. A missing register should never be replaced silently. After the very first start, the user should be told which folder was searched and asked before an empty register is begun. Answering No should end the program without writing anything.

Right now `calcola` both chooses the folder and fills it. If splash.ps sits beside the executable, that folder wins. Otherwise it takes the per-user data folder (AppDataLocation, or ~/.local/share/vibrana when that is empty), creates it, and runs `copiaFileMancanti` from the installed copy, which copies any file not already present. So a deleted per-user register comes back empty on the next start with no word to the user. A register that vanished from beside the executable sends the program to the per-user folder instead, which hides the loss just as well. And because the work happens inside the lazily cached `cartellaProgramma`, whichever caller first asks for a path decides when files get written.

I will split looking from preparing. `cartellaProgramma` goes on choosing and caching, but only looks. A new `preparaCartellaProgramma` runs at start-up before anything is written, before the first log line, because log.txt lives in that folder. It makes sure a register exists. To tell "first start" from "register lost", the program has to remember something between runs, and the program folder can't hold that memory because it is the thing that may be gone. So I keep it in per-user QSettings: whether the per-user register was ever created, and the full path of the register last used. The choice itself lives in one pure function, `scegli`, fed by a `LuoghiProgramma` value holding the environment variable, the executable folder, the per-user folder and the installed copy. Tests can then pass temporary folders without touching the real environment, and `calcola` and the preparation agree on the folder.

The order of choice is: the VIBRANA_CARTELLA variable when set, then the executable folder when it holds splash.ps, then the executable folder again when the remembered path is exactly the register there, and finally the per-user folder. That third rule is the one that stops a lost register from being hidden behind the per-user folder. The one case with no question is the per-user folder when nothing was ever created. Every other missing register triggers a yes/no question naming the folder. When the settings show the register existed there, the question adds a hint to put it back, for example from a copy made with vibrana-archivio copia. Only "Sì" continues.

Edge cases. If the installed copy itself is missing, or the copy doesn't produce the file because the folder isn't writable, I show an error and return false. The copied register inherits the read-only permissions of the installed file, so I add owner read and write. The per-user folder gets the whole installed tree (pictures, guide) through `copiaFileMancanti`, while any other folder gets only splash.ps through `QFile::copy`. Either way, only the register decides whether to go on. When the variable is set I write nothing to the settings, so a temporary override doesn't change what later normal starts remember. On success the cache is set to the chosen folder.

Elsewhere, the start-up code must call this first and return when it answers false. The header comment has to describe the new rule for the executable folder and say that `cartellaProgramma` only looks. Any code that relied on `cartellaProgramma` filling the folder probably needs a look.

Tests should pin these cases using injected `LuoghiProgramma` folders: a silent first start that fills the per-user folder and records both settings, a question on a later start after deletion, and nothing written to folder or settings after "No". They should also cover a register last used beside the executable being reported there rather than falling through, no settings written under the variable, and the two error paths. How the tests answer the message box still needs checking.